Saving a statistics chart as a picture and saving or exporting the race list both build a file name from a title and ask before overwriting an existing file. Each place does this its own way. The statistics name lets through characters that the list name already replaces, such as control characters. Both places should clean names the same way and ask the same overwrite question, so a later fix reaches every save.

Right now fileNameFor in the statistics window prefixes "Statistik ", turns ": " into a space, swaps each of /\:*?"<>| for a dash and appends ".png". listFileName in the list output also swaps control characters below 0x20 and 0x7f. So a title carrying such a character gives a picture name that the list would never produce. The "Die Datei %1 gibt es schon. Soll sie ersetzt werden ?" question is also written out twice: once in onSavePictureClicked and once in mayWrite. I am moving both into shared helpers in common/FileChoice.h, safeFileName and mayReplace, and calling them from both places. A third variant of the same loop or message would not help. The ": " step stays local to fileNameFor and runs first, so a chart title like "Jahr: 2024" still reads as a space rather than a dash. The ".png" suffix check and the QSaveFile write stay as they are.

QFileInfo is no longer needed in the statistics window once the exists check moves out. I need to check whether QDir is still used there before dropping it, and the same goes for QFileInfo in the list code, where it still names the exported file. Tests should pin down three things. A title with a slash, a colon and a control character should give one clean ".png" name. Answering anything but Yes to the overwrite question should leave the existing picture untouched. The list file names should come out the same as before.